When I author a crossword and fill it from the word lists, the grid gives no sign of cells where no word from the lists can pass any more. I only find the dead end when a fill fails or when I try every slot by hand. I want those cells shaded while I author: pale red normally, and a distinct orange when the cell is in the selected slot. The shading must redraw as the set of dead cells changes. It must reset when the whole picture is repainted. Slot numbers on shaded cells must still be readable.

Right now `GridView::paintSlotCell` takes the colour the caller gives it, either white or the selection yellow, and paints the cell with its number and letter. `paintAllSlots` clears the picture and paints every covered cell once. The view has no memory of which cells are dead, so nothing can shade them. Something else in the program works out the dead cells as a list of flat indices. It needs a way to hand that list to the view and have only the affected cells redrawn.

I'll keep a `dead_` bit vector of width × height, indexed y·w + x, plus a setter that takes the index list. The setter builds the new vector and ignores any index that is negative or past the end. It swaps the new vector in with `std::exchange` and resizes the old one to match, so a grid whose size changed still compares cleanly. It then repaints only the cells whose bit flipped, all inside one `PictureBox::Batch`. For each of those cells it works out whether the cell belongs to the current slot, using `CurrentSlot` and `CurrentDirection` through the CellMap, so it knows whether to start from yellow or white. Repainting the whole grid each time would be simpler, but the dead set may change often during filling, and the per-cell painter already exists.

I won't teach every caller about dead cells. `paintSlotCell` itself maps the colour it is given: plain becomes `kDead`, and yellow becomes `kDeadYellow`. That way selection changes and letter redraws keep the shading for free. `isDead` guards its bounds: a negative coordinate, or x at or past the width, returns false, and so does an index beyond the vector. A call that comes before any dead set exists, or after the grid grows, then stays harmless. `paintAllSlots` clears `dead_`, because a fresh picture means the old marks no longer apply. Whoever computes the dead cells sets them again afterwards.

Two other places have to change with this. The slot colours gain the two dead shades. `CellPainter::number` chooses its digit strip by matching the background pixel, so it needs the new backgrounds in order after white and yellow, and the digit image must provide matching sets. A test should check the background pixel of a cell, away from its number and letter, in both the plain and the selected state. It should also check that a cell goes back to white once it is no longer dead.